When an archive is prepared, every companion file is looked at on disk twice: once when it is collected and again when the pipeline adds up its size. The second look wastes work and can disagree with the first. The total size should come from the collection step.

Right now AddArchiveFile asks FileSystem::IsRegularFile about each found companion and refuses with PathFileAccessError if it is not a regular file. Later, ArchivePipeline::Prepare walks files.Paths again and calls EntryFactsOf on each one to sum file.size. That is a second stat per file, and it silently skips any path whose facts cannot be read. If I switch the check to a call that returns the size of a regular file, or nothing otherwise, one look both refuses non-regular entries and gives me the byte count. I add it to a Bytes total on ArchiveFileList, and Prepare simply assigns files.Bytes.

The size must be added only after the case-folded key insert succeeds. Otherwise a duplicate path that is skipped would still be counted twice. Bytes has to start at zero in ArchiveFileList. RegularFileSize needs to exist in FileSystem, and it has to return an empty optional for folders, FIFOs, sockets and devices. A test should check that a duplicate (case-folded) companion adds no bytes, that the total matches the sum of the distinct companions, and that a folder named like a companion is still refused.